In the version-log window, every selected row in the log grid is drawn with the bright blue background (#0080FF) and white text, whatever version that row describes. That colour is supposed to mark only entries newer than the release the user is running. It should tell the user at a glance that a highlighted entry belongs to a future version. Rows at or below the running release should keep the table's normal selection colours, so the blue highlight carries that meaning again. Nothing else about the grid's behaviour or layout should change.

Right now `build()` copies the palette of `dbgLog_`, sets `Highlight` to #0080FF and `HighlightedText` to white, and applies that palette to the whole view. Because a palette belongs to the whole widget, every selected row gets the blue, with no check of the row's version. The version of each row is in the model's `VERSAO` column. The window already has `releaseNumber_`, and `versionlog::IsAboveRelease` does the comparison. So the data needed to decide per row is there; the styling just never looks at it.

Colour has to vary by row, so a palette on the view cannot do this. I plan a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It calls the base implementation and then changes the two highlight roles only when a predicate says the row is above the release. Every other row keeps the view's own selection colours because its option palette is left alone. I considered a `Qt::BackgroundRole` in the model, but that would colour unselected rows too and would push view concerns into `DataSetModel`. I pass the predicate as a `std::function` so the delegate knows nothing about the model or `versionlog`. The lambda captures `this` and the column index, which is looked up once in `build()`.

For edge cases: if `VERSAO` is missing, `columnOf` returns a negative number and the lambda returns false, so the grid falls back to default colours. The value is read through `DataSetModel::ValueRole` and converted with `toInt()`, so a null or non-numeric value becomes 0. How that compares depends on `IsAboveRelease`, which I should check. The header needs `<QStyledItemDelegate>`, and `<functional>` probably comes in through Qt. A test should select a row whose version is above `releaseNumber_` and one at or below it, then check the resulting option palette colours for each.